A drift surface's snow heights and cover caps are public arrays that any code may poke. Tests, benchmarks and scene features write them directly and then have to remember to mark the surface as touched. This makes it easy to change snow without the surface noticing, and the same sums and min(height, cap) reads are spread across the codebase. Snow state should go through the surface itself. The bird tests should set up snow and cover the same way the rest of the code does, with no change in behaviour.

Right now the bird tests build their fake habitat by filling `s->h` with `std::fill`. They give a column snow by assigning `s->h[45]`, and they simulate cover by writing `s->cap[i]` directly. Birds.cpp reads `s.h[c]` and `s.cap[c]` itself to work out the perch height. Drifts does the same for `mass`, `prefill` and `clearAll`, and in `clearAll` it has to call `touched()` by hand after zeroing. The cause is simply that Surface exposes its raw vectors, so every caller both mutates and interprets them.

Surface is moving to accessors: `height(i)`, `heights()`, `setHeight`, `setHeights`, `cap(i)`, `visible(i)` and `mass()`. In this test file that means the habitat fills a surface with `setHeights`, sizing a vector from `heights().size()`, and single columns use `setHeight`. Cover is the awkward part. Once `cap` is only readable there is no setter for tests to lean on, and I'd rather not add a public cap setter just for tests. Caps really come from covering windows. So I'll use a small test helper, `test::cover`, from a shared DriftCover.h header. It takes column/cap pairs and produces that state through whatever path the surface allows. The column index becomes an `int` and the cap a float literal. I still need to check that this helper handles the 0.5 cap used in the leaving-bird test.

The assertions themselves must not move. The perch is 505 over uncovered snow of height 6 at y 500, and 501 where the cap is 2. Clamping to the first column still gives 505. The flock still lands within ten points of the ends, and covered snow still sends a sitting bird into `leaving`. The Pointer tests, benchmarks and Drifts need the same mechanical switch to the accessors. That keeps the whole build compiling once the fields go private.